When a dropped stem or reference file holds more audio than a single file may hold, the chat either says nothing useful or says the file is not a supported audio format. That misleads the user, for example with a 5.1 mix in WAV or FLAC. The user should instead be told that the file is too large, and should be given the per-file limit in whole minutes of stereo audio at 48 kHz. The message for the limit on all loaded files together should stay as it is. Nothing should be left half-loaded.

Today the editor's background load callbacks look for only two refusal outcomes, `refused` and `tooLarge`. `refusalText` turns `tooLarge` into `tooLargeText`, which always quotes the limit on all slots together (`maxSamplesInAllSlots`, shown through `wholeMinutesOfStereoAudioWithin`). Every other outcome gets the unsupported-formats text. A file that breaks the per-file limit therefore comes back as plain `refused`, and the user reads "unsupported format" for a file that is perfectly readable. The slots are gaining a distinct outcome, `tooLargeForOneFile`, and the editor has to say something true about it.

I will pass the outcome into `tooLargeText` and branch there. For `tooLargeForOneFile` it states that one file may hold at most N minutes, with N from `wholeMinutesOfStereoAudio(limits.maxSamplesPerFile, 48000.0)`. Otherwise it keeps the existing all-files wording. I use the plain `wholeMinutesOfStereoAudio` for the per-file limit and keep the "Within" variant for the shared limit. The test builds its expected string with the plain function, so my wording and function have to match it exactly. `refusalText` then treats both size outcomes as limits and everything else as an unsupported format.

The callback conditions also need a look. Listing the refusal outcomes one by one is how this gap appeared, so I will invert the checks. The stem callback reports anything that is neither `loaded` nor `superseded`. The reference callback already returns early on `superseded`, so there it is enough to check for anything that is not `loaded`. Any refusal outcome added later will then at least reach the chat instead of being dropped without a word. Its text would fall through to the unsupported-formats wording, but that is easier to spot than nothing at all.

Tests should drop a six-channel one-second file as WAV and as FLAC on two stem chips and two reference chips, with `maxSamplesPerFile` set so that six channels are over the limit and two are not. Each drop should produce the per-file message with the right label ("Stem 1: file", "Reference 1: dropped file"). None should produce the unsupported text, and `countDecodedSamples()` should be zero afterwards. A stereo file of the same length should still load. The existing size-limit test now gets `tooLargeForOneFile` for one of its refusals and has to accept the two refusals in either order.